When the system credential store is missing or never answers, every read, write or delete of a saved secret makes the program wait ten seconds, and it waits again on each later call. On Linux sessions without a session bus this happens on every single call, which makes start-up and account handling feel frozen. A store that answers late also risks touching a job we have already thrown away. A dead store should cost at most one short wait per session, after which calls fail at once. An ordinary missing entry must still count as a plain miss.

Today each of read, write and remove builds its keychain job on the stack with auto-delete turned off and hands it to runJob. runJob spins a local QEventLoop until the job's finished signal fires or a 10000 ms single-shot timer quits the loop. It then reports success only when the job finished with NoError. When the timer wins, the function returns, and the job and the loop are destroyed with it. If the backend replies after that, it probably delivers into an object that no longer exists. Nothing is remembered either, so the next call starts the same ten-second wait from scratch.

That gives me two problems. The first is ownership. A stack job cannot outlive the call, but a job that has timed out has to. I'll create the jobs on the heap and turn auto-delete on, so each job deletes itself once it really finishes. The finished handler must then stop reaching into the caller's stack. I'll give it a shared state object that holds the done flag, the error code and, for reads, the text. It also keeps a QPointer to the loop, so a late answer finds a null pointer and only writes into state that the lambda itself keeps alive. I considered just raising or lowering the timeout, or deleting the job on time-out, but deleting a job that is still running is exactly the hazard I want to avoid. Letting the job own its own lifetime is simpler.

The second problem is the repeated wait. After one time-out I'll set a module-level flag saying the store is unavailable, and every later call returns false at once. I'll also treat errors other than a plain miss as a sign that the store is unusable. EntryNotFound and CouldNotDeleteEntry stay ordinary misses that leave the flag alone, because removing a key that was never stored is normal. With the flag in place, a single wait is enough, so I'll shorten the timeout to 5000 ms. setDisabled should clear the flag, so toggling the store off and on gives it a fresh chance.

On Unix other than macOS there is a cheaper check first. The Secret Service lives on the session bus. When DBUS_SESSION_BUS_ADDRESS is empty, D-Bus would probably start a private bus that no keyring serves, and the call would just sit until the time-out. So a reachability check will return false right away in that case, next to the disabled and unavailable flags. All three public calls go through it instead of testing g_disabled alone.

Edge cases: a job may finish inside start() itself, so I keep checking done before entering exec. Reads copy the text out of the job inside the handler, because by the time runJob returns the job may already have deleted itself. The secret is written to the caller only on NoError. The connection has no context object, but that is fine because it dies with the job.

Callers and tests around CredentialStore probably need a look, since a store that fails once now stays off for the rest of the session. Tests should pin down several things. With the bus variable unset, read, write and remove return false without waiting. A missing entry does not disable later calls. Calling setDisabled(false) after a failure makes the store usable again. A successful read fills in the secret.